The main window's "Extract Telemetry File" option is permanently greyed out. Users can listen live or extract WOD files, but they cannot open a saved telemetry capture and export its RUDAK frames as CSV from the GUI. The mode should be selectable, and "Open File" should load a capture in it. "Write File" and the comma-delimited export menu item should write the capture's RUDAK frames. All of this should work even when the WOD coefficient file was not found at start-up. A RUDAK calibration file should be read at start-up if present. Without it, channels show raw counts and the user is told so.

Today optMode(1) is declared with enabled set to false, so the capture mode can't be picked at all. OpenFileClicked only handles WOD mode, via WodModeSelected, and listen mode. WriteFileClicked only ever writes the WOD CSV. The only mode-dependent enabling is a lambda on optMode(0)'s toggled signal, which re-enables cmdOpenFile because listening needs no coefficients. The start-up path probably greys the buttons when echocoef.csv fails to load. I still need to check what RunStartup does after the WOD load, but the existing listen lambda implies it disables cmdOpenFile at least.

The work is to enable the option and route each command by mode. I'll replace WodModeSelected with a general ModeSelected(int) that indexes the three radio names. OpenFileClicked then dispatches OpenWodFile for mode 2, OpenTlmFile for mode 1 and OpenListenDialog for mode 0.

For enabling, one lambda per mode would scatter the rule. Instead, one UpdateModeCommands slot is connected to all three toggled signals and derives everything from gCoeffLoaded plus the current selection. cmdOpenFile is enabled if coefficients are loaded or any mode is selected. cmdWriteFile and the mnucommadelim action are enabled if coefficients are loaded or mode 1 is selected. Writing in capture mode needs no WOD coefficients.

Toggling fires twice when switching (off then on), and both calls recompute from the current state. That is harmless, because the slot reads state and holds no memory of its own.

WriteFileClicked needs care. If a capture is loaded (state.loaded.HasTlmData()), interpreting it with the WOD layout would misread it. So a loaded capture goes to WriteRudakCsvCommand whatever the mode. With nothing loaded, mode 1 also goes there, so the user gets the "No Telemetry Data File had been loaded." message rather than silence. Otherwise mode 2 writes WOD CSV. WriteRudakCsvCommand in the tlm command layer handles the loading refusal, the dialog filter and path, and any error message.

At start-up I'll load the RUDAK calibration after the WOD one, resolving kRudakCoeffFileName through app.DataFile. The file is optional, so a failure only shows its message with a note that the RUDAK channels will show raw counts until it is mended. Nothing gets disabled because of it. I need to check that LoadRudakCoefficients returns nothing when the file is simply absent, or users without it will see a warning every launch. The new function header and its include have to be added, and the header file's private declarations must swap WodModeSelected for ModeSelected and UpdateModeCommands.

Tests should cover several things:
- optMode(1) is enabled right after start-up, whether or not coefficients loaded.
- Clicking it enables cmdOpenFile, cmdWriteFile and mnucommadelim, in both coefficient states.
- Writing before any load reports the no-telemetry message.
- Opening a small RUDAK-A capture with one calibrated channel and one uncalibrated channel, then writing, produces a CSV where the calibrated channel is converted and the uncalibrated one stays raw.
- A loaded capture is exported as RUDAK even from WOD mode.

The test harness will need a way to write rudakcoef.csv beside the program.